Every start pays 10–40 ms for a shared OpenGL context, and with Mesa that means loading and setting up its software rasteriser. Our Qt Quick views already draw with the software backend by default. In that default case the shared context should not be made. When a user picks a hardware backend, QtWebEngine should still get the shared context it wants.

Today PrepareProcess sets QT_QUICK_BACKEND to "software" unless the user already set QT_QUICK_BACKEND or QSG_RHI_BACKEND. Afterwards it always calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts), because QtWebEngine wants it. With that attribute set, the application object creates a global shared OpenGL context at construction. With Mesa that drags in llvmpipe on every launch. When the Quick scene graph draws in software, no view needs an OpenGL context shared with the engine's, so the context is pure cost.

The fix is to set the attribute only in the branch where the user chose a backend, tied to the same test on the two variables. I keep it before the QApplication is built: both calls are in PrepareProcess, which probably runs before construction, but I should confirm that. I'm only guessing that QtWebEngine pages still render without the shared context under the software backend, so I need to check. A test should check that the attribute is unset when neither variable is set and set when either one is.